The job-loading fuzz target only calls the loader with no warnings requested, so the new warning-reporting paths never get fuzzed. It should collect warnings too and check that each one stays on a single line, whatever bytes the paths in the records contain.

Today the fuzzer writes the input to a temporary job file and calls LoadPrintJob(path, list) with no diagnostics. It removes the file and traps if the list holds more items than the input size allows. The loader now takes an optional LoadDiagnostics pointer, and with nullptr the reporter returns early. So the fuzz target skips all the wording code: QuotedPath, FileProblem, ReadFailure and BytesAfterRecords. Paths in the records are attacker-controlled bytes. If quoting fails to escape a newline, a warning would span two lines and break the one-line-per-warning contract.

I'll pass a local LoadDiagnostics and, after removing the file, walk warnings.warnings and trap on any text that contains '\n'. The header says the list is the same either way, so the item-count bound stays valid. I'll update the opening comment to mention that warnings are collected. The unit test probably already covers a path with a quote and newline. The fuzzer generalises that check to arbitrary bytes.